Sorting a list that is already in the order of its last sort, with a few items added at the end, is much slower than it should be. The sort of such a nearly sorted list should cost little more than sorting the new items alone, so re-sorting stays fast on large lists.

Today `sort` builds its `entries` array and hands the whole of it to `std::sort` with the `Order` comparator. A list keeps the order of its last sort, and an added item goes at its end, so the common input is a long sorted run followed by a short tail. The comment I'm adding records that a quicksort degrades on exactly that shape, a sorted run followed by a small key. So I find the sorted prefix with `std::is_sorted_until`, sort only the tail, and `std::inplace_merge` it back. If the whole array is already in order, nothing is sorted at all. Only the sort step changes: the permutation walk that follows it stays as it is.

One `Order` object is built once and reused for all three calls, and `ascending` goes into it so that descending works the same way. Edge cases are an empty list or a single item, where the run is the whole array; a fully unsorted list, where the run is short and the full sort still happens; and equal keys. A test should check that a sorted list with one smaller item appended ends in the same order as a fresh sort, in both directions, and that the benchmark timing for this case drops.